The instrument tables and link state are still reached through loose static members such as DevScript::DevVar. Tests and benchmarks therefore poke shared globals directly. They should go through one owned instance of the instrument tables, so that state has a single owner and is easier to reset between tests.

The data window test for a rotated grid sets the GridBits entry of the Data group to 0x2000, repaints, checks the rows, columns and cell mapping, and then clears the entry back to an empty DevValue. It does this through DevScript::DevVar, a static table. Other places use DevTables::DevVar and DevCommands::OneUnit, and read LinkState fields as statics. So one table is reached under several scopes, which blurs who owns it. The tables are moving behind an accessor on a single instance, so every use has to go through DevTables::Get().DevVar, and the link fields through LinkState::Get().

For this test the edit is mechanical. Both the set and the reset change to the new access path, and the values and the assertions stay the same. Keeping the reset at the end matters because the state is still shared across tests. The fixture resets in other suites, the benchmark's SetRotated helper and the filter page test need the same rewrite, or they will stop compiling. The DevValue type itself keeps its DevScript scope.